A story that is paused cannot be ended except with Escape. Closing the window or sending the player a stop signal while it sits in the pause loop leaves it running, because nothing refreshes the keys once the window is gone. Both should end the show at once, paused or not, and the reason it ended (Escape, closed window or signal) should be recorded for the exit result. The pause screen also captures and redraws with whatever brightness, blend and filter the script last set, so the "STOP" overlay and the restored frame can come out tinted or blended. They should always use the default state.

Today `KeysAndPause` loops forever. Each pass it reads the key state twice and returns true only when `kKeyEscape` is down, staying inside while `gLoop.paused` is set. Nothing in it asks the message pump whether the window still exists or checks for a stop signal. Once the window is closed the key buffer is no longer refreshed, so Escape can never arrive and a paused show hangs. A signal is never seen here either. I want a small `OutsideEnd` helper at the top of every pass. It checks `StopSignal()` first, then `ProcessMessage() == -1`, and it sets `gLoop.endedBy` to `LoopEnd::Signal` or `LoopEnd::WindowClosed`. The Escape path sets `LoopEnd::Escape`. The caller can then report why the show stopped, since the player's result line now prints whenever a headless show started, not only on exit code 0.

I put the check inside the loop rather than only in the caller's main loop because the pause spins within this function and would never return to it. Whether the headless backend's `ProcessMessage` can return -1 still needs a look. The wait in the player guards that case with `!options.headless`, and this loop has no such guard.

Separately, `BeginPause` and `EndPause` draw with whatever brightness, blend mode and filter the script left behind. I'm adding `UseDefaultDrawState`, which sets brightness to 255,255,255, blend mode to 0,0 and filter to 1. It is called before the capture and before the stretched redraw. The header needs its declaration and the `LoopEnd` values on `LoopState`.

Tests should cover three things. A signal raised while paused ends the loop with `Signal`. A closed window while paused ends it with `WindowClosed`. A script that leaves a dimmed brightness or an odd blend still gets an unchanged frame back after pause and resume.